When the physics scene reports a contact pair that both began and ended within one step, the proxy raises only OnCollisionEnter and never the matching exit. Receivers that count or track contacts are left believing the objects are still touching. Such a pair should raise enter and then exit on both objects, unless the enter handling deleted either object.

In PhysxProxy::OnContact, the check for ActorPairLostTouch sits in an else-if after the ActorPairHasFirstTouch branch. When a pair carries both flags, only the enter is raised on both sides and the exit is lost. My fix is to test lost touch on its own, after the enter block, so a brief touch yields enter then exit. I keep that order because a receiver should never see an exit before its enter.

The risk is that an OnCollisionEnter receiver deletes pA or pB, leaving dangling pointers for the exit call. So before raising anything I record a handle for each object, the transform cast to BaseComponent*, and I raise the exit only if IsObjectAlive holds for both handles. The pair is skipped early when either owner is missing. Tests should feed synthetic pairs: first touch alone, lost touch alone, both flags in one report (expecting enter a, enter b, exit a, exit b), both flags plus RemovedShape1 (expecting no events), and a trigger found then lost. The test helper header may need BaseComponent fully included.